Someone trying Palomet for the first time has no single command that shows it working end to end. I want a demo script under scripts that runs the self-test into a directory the user picks, prints where the transcript and the burned-in clip ended up, and leaves the user's real Palomet data directory untouched. A test should guard this behaviour.

The self-test already exists and prints "SELFTEST OK" on success. It probably writes a transcript as work/full.txt and a burned-in clip as work/clip_burn.mov under its working directory. What is missing is a user-facing entry point. scripts/demo takes the target directory as its first argument, runs the self-test there, and then prints a "Transcript:" line with the absolute path. The script must not leave anything under the user's XDG data location. A Palomet folder appearing there would mean the demo polluted real user state. So the script probably needs to point the app's storage at the demo directory, or run with a mode that skips it.

The test runs the script with bash, using PALOMET_SOURCE_DIR, inside a QTemporaryDir. It sets XDG_DATA_HOME to a "data" subfolder and feeds stdin from the null device, so any prompt fails fast instead of hanging. The timeout is generous at 600000 ms because the self-test does real media work. The test checks the exit code and that SELFTEST OK appears on its own line. It also checks that the transcript path printed matches the demo directory's work/full.txt and that the file exists. The clip file must exist too, and data/Palomet must not. I match the path with a regex rather than a full line, so spacing in the output is free to vary.